The logic gates window tests are brittle in ways that do not protect students. One test pins the window's exact title and pixel size, so any layout tweak breaks it. Another carries a hand-kept list of about thirty panel object names, and a panel added later without an accessible name slips through unnoticed. The wanted outcome is a test suite that checks what matters. Every value panel in the window should have a non-empty accessible name, whatever panels exist. The Help button should still be shown to start out disabled. Cosmetic details should no longer be pinned.

Right now hasItsCaptionAndSize builds a LogicGatesWindow and compares its title to "Logic Gates" and its size to 571 by 408. It also checks that Command3 is disabled. The data-driven everyPanelIsNamedAndDescribed looks up each panel by name from a fixed table, requires it to exist and to have an accessible name. The title and size are layout facts. Asserting them exactly catches nothing a student would notice, yet fails on harmless form changes. The name table has two problems. It checks only the panels someone remembered to list. It also fails spuriously when a panel is renamed.

The one useful assertion in the caption test is that Command3 starts disabled. firstShowingIsTheAndGateAtZero already builds and shows the window, so I'll move that check there and drop the caption test. For the panels, I'll ask the window for every ui::ValuePanel through findChildren and check each accessible name. QVERIFY2 with the panel's objectName means a failure still says which panel is at fault, which the per-row data table gave for free.

Iterating children has one edge case: if the window built no panels at all, the loop would pass vacuously. I guard that with a floor. There are thirty names in today's list, and I'll require more than 20 panels. That threshold is loose enough that removing a panel or two does not break the test, but it still catches a broken construction. The test no longer asserts that particular names exist. That is deliberate, since other tests that drive specific panels, like PnlAndOut, already depend on them.

The memory hardware window test has the same pattern, so I'll make the same change there. Its caption test becomes startsWithHelpDisabled, keeping only the Command3 check. Its panel test iterates all panels, with a floor of more than 30. Beyond that, I'll check that nothing else in the suite still relies on the old test names.